When another recording is laid over the graph for comparison, the Analysis statistics dock still only shows the figures of the shown recording's visible rows. It ignores the overlaid one. Anyone comparing two runs has to read the second recording's numbers separately and work out the difference by hand. The dock should show the compared recording's rows in the same time span next to the shown recording's, along with their difference. It should keep following zooms, scrolls and changes of alignment as cheaply as it does now. Other windows, such as the PSD window, also need to be told when the compared span changes.

Today the panels follow the graph on a timer. FollowStatistics takes the visible rows, updates m_cache, and skips redrawing when the cache did no work and the dock already shows its range. The only state kept is m_statisticsShown. It says nothing about an overlay, so the early return would wrongly keep an old single-recording table on screen after a comparison begins, and an old comparison table on screen after it ends.

I want a second RangeStatisticsCache, m_comparedCache, for the overlaid recording's visible rows. I also want a small ComparedSpan value that holds the compared recording pointer plus the shown and compared row ranges, with a defaulted equality. Recomputing both sides on every tick is the obvious alternative, but it would throw away the cheap "nothing new costs a comparison" behaviour. Comparing spans by value keeps that. A new FollowComparison runs after the shown statistics update. It builds the span from the graph's overlay, and it redraws only if the dock shows no statistics yet, the span differs from m_comparedShown or either cache did work. The old early return also has to check that no comparison is on screen, and the single-recording path resets m_comparedShown so the next comparison redraws. Without an overlay, the compared cache is cleared and the old path runs.

Edge cases: the graph may report overlay rows from its last paint that lie past the compared recording's time rows. I drop the range if it starts past the end or if the recording has no rows, and otherwise clamp its end to the last row. In that case the dock still shows the comparison, just without compared figures. I pass false for real-time on the compared cache, since an overlaid file isn't a live reading. I also add a comparedSpanChanged signal driven by a separate m_followedSpan. It fires on any Follow that finds the span changed, even while the statistics dock is hidden, so the PSD window can recompute its compared side.

Tests should check that the dock's groups match the core's statistics and comparison tables for the same rows of both recordings at a few offsets. They should also check that a tick with nothing new leaves both caches' LastStatisticsWork and LastComparedWork at None, and that ending the comparison brings back the single table.